The GuideLog screenshot test only takes pictures of the analysis window after it opens a PHD2 guide log. It never checks that the window actually analysed the log correctly, so a broken analysis could still produce screenshots. It should verify the format, sample count, period and amplitude the pictures are supposed to show.

Right now the GuideLog test opens the analysis window on phd2Log({400}) and passes straight to dayAndNight. If the analysis failed or went wrong, we would still get analysis_phd2.png and its night version, just with wrong or empty content, and nothing would catch it. The synthetic log is 400 frames 2 s apart, with RA at 3 px at 2"/px and a period of 23 frames. That means the window should report a PHD2-format log with 400 samples, a valid whole-log result with a period, a period of about 46 s and an amplitude of about 6".

I'll read window.report() and use ASSERT_NE against nullptr so a missing report stops the test before the pointer is dereferenced. Then I'll check that format is LogFormat::Phd2, that samples is 400u, and that whole is valid and hasPeriod(). The first component's periodSeconds should be within 0.5 of 46.0 and its amplitudeArcsec within 0.3 of 6.0. The tolerances leave room for estimation error from a finite log. These checks go before dayAndNight, so the pictures are only written once the report exists and its whole-log result is valid with a period.